The equaliser window offers only the decoder's sixteen subband sliders, where the top raises two bands and the bottom silences them. Users want a conventional graphic equaliser too: ten octave sliders from 31 Hz to 16 kHz, each -12 to +12 dB, using the effects engine's octave equaliser. The window should let the user pick "16 subbands" or "10 bands", with only the chosen equaliser shaping the sound and the other held flat. The choice and the ten gains must persist in the "feq" settings section beside the existing slider positions, and the window should still not switch the equaliser on or off.

Today the window holds a single EqualizerCurve. It builds sixteen vertical sliders whose value is 1000 minus the curve position, so position 0 sits at the top. Every slider change sends the curve to the EqualizerSink. On creation it restores its place from "feq" in "form" and sends the stored curve once per slider. Closing and destruction write the positions back to "feq". There is no second kind of equaliser and no idea of a mode, and the class comment and accessors assume the subband curve is the whole state.

The engine now has an octave equaliser with ten bands. It runs whether Enable FX is on or off, and when it is switched off it glides each band back to 0 dB. The window needs a way to reach it and to keep its settings. Rather than giving the window two loose members plus a mode flag, I keep the state in one EqualizerSetup: subband curve, octave curve and mode. That setup owns the read/write of "feq" and the send() that pushes the chosen curve and flattens the other. Keeping the rule "only the chosen curve is heard" in that one place means the window cannot get it wrong, and it can be tested without widgets. curve() keeps its signature by returning setup_.subbands. I add octaves() and mode() next to it.

For the UI, a QComboBox picks the mode and a QStackedWidget holds two pages, built by buildSubbandPage and buildOctavePage. The octave page has ten sliders whose value is the gain in dB directly, with no inversion, and a QLabel per band showing the value. octaveSlider(band) mirrors slider(number) for tests. setPosition keeps its contract, but it sends only in subband mode, because sending the subband curve while octaves are chosen would break the flatness rule. setOctaveGain likewise sends only in octave mode. setMode sends both curves and stores the setup. takeOctaveSlider copies a slider's value into the setup and its label without sending, so restoring from settings does not spray calls. showMode keeps the combo box and the page in sync.

Storage policy changes a little. A mode change and the flat button now store the setup at once, so a crash right after switching does not lose the choice. Closing and destruction still store it, and the lifetime note about holding the window in a unique_ptr after the store and the sink still applies. resetToFlat keeps resetting the sixteen subband sliders and sending after each. resetOctaves puts every octave slider at 0 dB and stores the setup.

The edge cases belong in the setup. An eqmode that is out of range or not a number falls back to subbands. Gains are clamped to -12..+12, an unreadable eqbandN reads as flat, and a band index outside 0..9 is ignored. Writing back keeps the other keys in "feq" and adds eqmode plus ten gains to the sixteen scrollbar keys. The engine side also needs mode-aware wiring through the sink, probably a new octave-gain call next to the existing band call, and that needs a look in DecoderEqualizer.

Tests should pin several things. In subband mode send() makes 32 band calls and ten octave calls at 0. In octave mode all bands are 1.0 and the octave gains are passed through with clamping. The "feq" section should round-trip, with the key count being 1 + 1 + 16 + 10 when one unrelated key is present. A real decoded stream through the effects engine should show the boosted or cut octave in a measured level.